The owner silks window ("Fuku") needs two things the shared window helpers cannot give it today. First, its status bar has only two panels, but the status-bar builder always makes exactly four. Second, the window is resizable, so its width and height should be remembered between sessions like its position. At present, saving placement writes only top and left and leaves the size out. Other windows should keep their current four-panel bars and position-only saving, with nothing changing for them.

Today makeStatusBar takes a fixed std::array of four labels and four twip widths and loops i from 0 to 3. A window that wants two panels has to create dummy labels. savePlacement reads the frame's position, converts it to twips, and calls SaveWindowPlacement with zero width and height and the size flag false. So a resizable window can never get its size stored, even though ReadWindowPlacement plainly returns width and height fields.

For the status bar, I'll add an overload that takes a span of labels and a span of widths and sizes the loop from panels.size(). The existing array overload then just forwards to it, so current callers don't change. This is simpler than templating on N or changing every call site to a vector. The loop index becomes std::size_t, and it still feeds the "Panel%1" name as i + 1. The header notes that the two spans must have equal lengths, and it needs <span>. For placement, I'll add a trailing withSize parameter that defaults to false. It passes the window's own width and height in twips and hands the flag through to SaveWindowPlacement. Callers that omit it keep sending false. I take the size from the window itself rather than from the MDI frame, because the frame adds decorations, and the frmFUKU constructor resizes the window itself from the stored twips.

The code that calls savePlacement on close, probably in ChildWindow, still needs a look so it passes placementWithSize_. Tests should pin down that a two-span bar produces Panel1 and Panel2 only. They should also check that withSize=true round-trips the width and height through ReadWindowPlacement, and that the default call still leaves the stored size alone.